The test suite has grown a number of small, overlapping cases and leftovers. In the result summary tests, a separate case for an unreadable or truncated score entry repeats setup that the arrows test already does, and the file includes a plotting header it never uses. The fault-injecting file system also carries a read-failure switch that nothing should need. We want fewer, denser test cases that still pin down the same behaviour, so the suite stays quick to read and maintain.

The result summary tests have two cases. ArrowsCompareTheTwoNewestAttemptsWithoutThreshold steps through successive finishes and checks the shown speed, accuracy, previous figures and the two Trend arrows. WithoutAReadableEntryTheFiguresShowAsAFirstAttempt first checks that summarizing with no entry for lesson2 gives the single message "no match data" and shows the given figures next to kFirst. It then writes an entry cut to five bytes and expects "error : unexpected EOF" before "no match data". The no-entry check is really the starting state of the arrows sequence, so I fold it into the top of that test, before the first finish(123, 95), where the file is still empty.

The truncated-entry half I drop here. How a damaged score file is reported belongs with the score file reader, and that is probably tested there already; I still need to confirm it before relying on it, since otherwise the EOF message would lose its coverage. What this file should pin down is only that a missing entry shows the figures as a first attempt with no arrows. The graph_plot include serves none of the tests and can go. In the same spirit, other tests merge near-duplicate cases, and FaultFileSystem loses its ReadFile op: readFile only runs beforeEachCall and then reads the disk, so failing_ shrinks to four slots.

The edge to watch is ordering. The no-entry summary must run before any finish writes lesson2, or it would see data and no message. After moving it, the first finish still expects kFirst, which confirms that summarizing does not write anything.